The main window's map responds only to the basic mouse dispatcher. Several modes are still missing: drawing a section line A-A' with two left clicks, picking a range for the 3D panel and the map-export window, opening the link of the nearest point (boring log, web address or document, 3D model), showing the pointer position in the status bar, and line input. The main window needs to host all of these and keep them consistent. A range pick should never stay armed when no window is left to receive it.

Right now frm_main declares its own LineControl struct and has no mouse-move handler for Picture1. It has no section-line button, no status-bar panels it can write to, and no 3D-panel corner boxes that a pick could fill. The range pick is just `programState().range_select_mode = 1` set next to `showTaskWindow("chikeizu_sel")`, so the mode is armed even when the window fails to open. Nothing turns it off when the 3D panel closes. The section line, link opening and pointer readout need more state on the window than it holds today.

I'll put this mouse code in its own frm_main_mouse.cpp and note it in the file map at the top, the same way points and redraw already have their own files. The modes go behind a MapInteraction object that talks to a MapInteractionHost. frm_main keeps both as unique_ptrs and connects them in a new wireMapInteraction(), which the constructor calls after wirePoints(). frm_main also implements a small RangePickControl interface, restartRangePick() and rangePick(), so the export and 3D windows can restart a pick or read its result without seeing the whole main window. LineControl leaves this header. It probably moves to the rubber-band header, which danmen_sen and the new rubberLineOverlay_ then use. New members: Command25, a StatusPanel array of 11 labels indexed 1..10 to match the status bar's panel numbers, and the four G_do/G_fun/G_byo boxes in the order upper-left latitude, upper-left longitude, lower-right latitude, lower-right longitude.

Other call sites have to change to match. menu_PDAkiridasi_Click arms the pick only when showTaskWindow succeeds, and Command38_Click reuses that path. Command48_Click ends the pick when chikeizu_sel is not shown. Command19_Click refuses rectangle zoom when there is no sheet, because otherwise the rectangle never grows and a left drag does not pan. The destructor clears focus inside the window first, so editing-finished handlers still run while every member exists. The link-opening code, which checks viewer programs and refuses to launch programs from a link, lives in its own unit.

Tests should check that the pick is armed only when the export window actually opens. Closing the 3D panel should end the pick unless chikeizu_sel is still showing. Rectangle zoom with no sheet should only show a message. The section line should take exactly two left clicks. Destroying the window while a corner box has focus must not crash.